When a sheet runs short of fresh questions and takes back ones used before, the oldest are picked, but among questions last used at the same time the choice follows whatever order the candidates happen to be in, not bank order. It should be predictable: oldest first, then bank order. The look-up also sorts every used candidate when only a few are taken back, which costs time on large banks and long histories.

Today `SelectionRun::filter` splits `candidates_` into `fresh` and `used`, where each used entry is paired with its last-use time from `avoid_`. It then stable-sorts the whole of `used` by that time, even though only the first `reused` of them are ever taken back, and `reused` is at most `missing`. Because the sort is stable, questions used at the same moment keep the order they had in `candidates_`. That is why the questions taken back from one earlier sheet are not necessarily its first ones in bank order. I also sort before `reused` is computed, so the whole sort runs even when `reused` is 0.

I mean to compute `reused` first and then `std::partial_sort` only that prefix. `partial_sort` is not stable, so I need an explicit tie-break. The bank entries lie in bank order, so comparing `record` addresses with `std::less<const BankEntry *>` gives bank order and a well-defined total order on pointers. When `reused` is 0 the partial sort has an empty prefix to order, and `reused` never exceeds `used.size()`, so the bounds hold. The tail past `reused` is left in no particular order, so I still need to check that nothing after this relies on it. Reserving `fresh` up front is a small extra. The history test should pin down that, over several sheets, the questions the third sheet takes back from the first are the first sheet's first two in bank order. The short-supply message should stay the same.